The check report formatting (text, JSON, and summary lines) lives only in the command-line tool, so nothing else can produce the same check report without duplicating it. Make that report output reusable outside the CLI so every frontend writes identical reports.

Today main builds a cli::CheckPrinter from check->format and a byte sink that writes into a core::OutputFile, then hands it to core::checkCollection. The printer and its helpers (summaryLine, reportLines, reportObject, findingObject) sit in the cli namespace, although they depend only on core types like CheckSummary, ScanReport, Finding and findingKindName. I'll move the file into core/check as checkreport, rename the namespace to hangardeck::core, drop the now-redundant core:: qualifiers, and rename the printer to core::CheckReportWriter. checkSummaryLine and scanReportLines come out of the anonymous namespace so other callers can use them, and the JSON helpers stay internal. Moving it is better than wrapping the CLI class from core, because core must not depend on cli.

In main the change is limited to the include and the type name. The writer lambda and the open/ordering logic stay as they are. The build lists probably need the file moved between targets, and any other includes of cli/checkoutput.h need updating. Tests should confirm that the text, JSON and CSV output for a fixed summary is byte-identical to before, including the singular "finding" wording and CSV quoting.